After a project section is bound and read, there is no way to ask whether a given strip took the EQ bands from the file, or kept its own because they were incomplete or not loadable. Callers, such as library entry loading, need to know this per strip, looked up by the strip's bands in the image.

Today BindStrip attaches a CXNPJEqConv for an "EQ  " block, with 4 bands for kind 0 and 8 otherwise, and stages the bands through EqStaging. On import the converter copies the staging into the strip's bands only when the list stored and read exactly m_count bands and AreBandsLoadable passes. That decision is then thrown away, so nothing outside can tell whether the strip's bands changed. I plan to have the converter record the outcome in m_taken: it is cleared in Defaults and set in Import, and WereBandsTaken exposes it. The binder keeps a map from the bands pointer to the converter, filled right after Attach. Attach probably pushes onto m_converters, so I take back(), but that still needs a check. The converter stays owned by m_converters, so a raw pointer is enough.

Edge cases: a bands pointer the binder never attached reports false, and so does a strip whose read was forgiven as partial. A test should cover a full loadable read (true), a short band count (false), and a pointer the binder has never seen (false).